The converter can only write MP3 files through lame, and some users want Opus output made by opusenc instead. The main window needs a way to choose the output format. Each format should keep its own encoder options line, and each line should have its own presets on its right-click menu. The chosen format and the Opus options should be remembered between sessions. At start-up, only the encoder for the stored format should be checked, so someone who uses Opus alone is not warned every time that lame is missing.

Right now the form has a single encoder line, EncoderOptionsEdit, with one preset menu, PresetsMenu, which holds the eighteen lame entries in kPresetItems. CreateControls wires the right-click menu by hand for that one line: it takes the standard edit menu, names it "Edit2Menu", and adds PresetsMenu below a separator. Of the encoder settings, Settings() fills only encoderOptions. Nothing in the form's declarations lets the user pick a format.

I want each format to keep its own line, so switching to Opus and back does not wipe anyone's lame options. That means adding OpusOptionsEdit next to EncoderOptionsEdit and showing only one of them at a time. I could reuse a single line and swap its text whenever the format changes, but then saving and restoring get fiddly, and the settings the job reads would depend on the order things happened in. Two lines are simpler. EncoderLine() returns whichever one goes with the current format. ComboFormatChange changes the caption, swaps which line is visible, moves focus to the shown line if the hidden one had it, and then calls SettingsChanged.

The context-menu code gets pulled out into AddPresetsToContextMenu, which takes the line, its preset menu and a menu name, so the Opus line can share it. The lambda should capture those three values rather than this. Building the preset menu also becomes an overload that takes a name, an item table, a count and the target line, which is why <cstddef> is needed for std::size_t. kOpusPresetItems holds five opusenc bitrate entries. PresetClick must write into the line of the menu that was clicked, not always into EncoderOptionsEdit.

A new OutputFormatOf(QComboBox) sits beside ExistingFilesOf. It maps the box's index through config::kOutputFormat and falls back to the default when the index matches no entry. Storage uses that same function, so the save path does not depend on the form outliving it. On restore, a format this version does not know becomes the default, which is MP3. FormCreate has to restore the format before SettingsChanged and the presenter start, so that start-up looks only for the stored encoder. Still to check: the presenter should keep a running job on the format it began with. The comment assumes that, and I need to confirm it holds.

Tests should pin down several things. OutputFormatOf should map each box index correctly and return the default for an index with no entry, such as -1. Switching formats should show the matching line and keep both lines' text. A preset from each menu should land only in its own line. The format and the Opus options should survive a save and restore. Settings() should carry both format and opusOptions.